In the customer listing form, a filter code such as "1,2" or "12a" can be pasted in, because the keys let digits and commas through. Selecting or printing then reads that text quietly, probably as 0, and the list is wrong. Such text should be refused, with its field focused, before anything is listed or printed.

Today bbSelecionarClick goes straight to kv::CodigoDoFiltro for TipoCobranca and the other filters to build its joins and conditions. The only guard is a comment saying each filter is a whole number. bbImprCobClick does the same with Vendedor when it fills the report parameters. A pasted list or a code with letters is therefore probably taken as 0 or as some part of itself, and no one is told. Other forms, such as the price book report, already call kv::FiltrosLegiveis first, and I'll reuse that rather than write new checks.

In the selection, the filters are Vendedor, AreaVenda, Localidade, Rota, RamoAtividade and TipoCobranca. Each is a single code, so I pass true to refuse a list as well. The print only needs Vendedor checked. That check goes after the "nothing to print" message, so an empty list still gets that message first. A test should type "1,2" and "12a" into each field and then check that one message is shown, that the field is focused, that its text is kept, and that the listed rows do not change.